The randomized test RandomSequencesOfListsTabSwitchesAndTurns always runs 150 sequences. Under thread or address sanitizers each sequence runs far slower, so the test drags on and may time out. Sanitizer builds should run fewer sequences, while normal builds keep full coverage.

Right now the test takes a base seed from std::random_device. It loops up to 150 times, stopping early on a failure, and calls Fresh() and then RunSeed(base + i, 80) on each pass. The count of 150 is hard-coded into the loop condition. Sanitizers slow each sequence down a great deal, on the order of fifty times, so the same count that is cheap in a normal build becomes a very long run under TSan or ASan.

I'll pick the count at compile time. With __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ defined it drops to 25, and otherwise it stays at 150. A short comment will say why. GCC defines these macros. Clang may need a __has_feature check instead, which is worth a look later. I'm keeping the sequence length of 80, the early exit on HasFailure(), and the consecutive seeds from the random base, so a failing seed stays reproducible. Sanitizer runs cover fewer random seeds, which is acceptable because normal builds still run all of them.